The receive-path benchmark gives a single figure, measured with whatever debug logging the environment leaves on. The device code writes a "serial read:" debug line for every line it receives, and that logging probably dominates the cost. So the figure does not say what logging costs, or what the path costs without it. I want the benchmark to measure the mixed stream three ways: with debug lines on and sent to a buffered sink, with them on and written one write a line as Qt's own handler does, and with them off. The ≥ 1,000 × wire goal should be checked wherever logging is on, and the receive counts should still be verified in every case.

Right now main builds the mixed stream and loops `runs` times. Each run feeds the stream through a fresh Device, counts temperatures and parameter reports, and records bytes per second and lines per second. The medians go into two rows: a bytes/s row checked against ≥ 1,000 × wire, and a lines/s row with no goal. The debug log goes to bench::discardDebugLog, and nothing forces the device category on or off. The figure therefore mixes parsing cost with logging cost in some unstated proportion, and it depends on any rules file the machine happens to have.

The device side is changing the "serial read:" line. It now checks isDebugEnabled first and builds plain ASCII lines directly instead of going through a QDebug stream. For that work to be visible, the benchmark has to measure with logging on and with it off. With logging on, it also has to measure two sink behaviours, because how the message reaches the output matters as much as how it is formatted. A buffered sink shows the cost of formatting. Writing with one write(2) a line is closer to what Qt's default handler does with stderr, so it is the honest worst case.

The plan is to pull the run loop out of main into a function, receive, that takes the stream and returns a small Rates struct. The struct holds the median bytes/s, the median lines/s, and whether the counts matched. main then sets the filter rules to "rimeglass.device.debug=true". It runs once with bench::setDebugLogBuffered(true) and once with it false. Then it sets the rules to debug=false and runs a third time. Setting the rules in code instead of through the environment means a configuration file cannot silently turn the category off. I considered adding a run-mode flag, but three calls to one function keeps the run loop identical across cases, so the figures stay comparable.

For output, a small lambda prints a bytes/s row per case. Each row names how logging was set: buffered, one write a line, and off. The last one mentions the QT_LOGGING_RULES value a user would set. The ≥ 1,000 × wire goal applies to both logging-on rows, because logging is on by default and that is what users get. The quiet row gets "-" for both goal and verdict, since it is a reference point and not a promise. The lines/s row stays, and it now reports the buffered case.

countsRight is combined across all three runs. If any case miscounts, every bytes row shows WRONG and the exit status is 1. This matters because the new fast logging path must not change what the parser reports. The per-run stderr message for a mismatch stays as it is. I need to include QLoggingCategory, and bench::setDebugLogBuffered must exist in the bench support code. It probably has to be added next to discardDebugLog, which I still need to check.

What the benchmark should pin down is that all three cases see exactly stream.temperatures and stream.parameters per run. It should also show that both logging-on rates still reach 1,000 × wire. The order of the cases matters a little: the filter rule is switched off only after both logging-on runs, so the quiet run really has the category disabled and skips building the message entirely.